The history window tests build the same two-batch setup twice. One test lists the batches and opens a photos folder. Another builds a fresh copy of that setup only to check what happens when the disk takes no history line. In that case the batch summary should say it could not be written in full, and an undo that cannot be recorded should alert and take nothing back.

I want that disk-full case checked inside the existing walk-through of the history window. The assertions should stay exactly as strict, but the suite should set up its GUI fixture fewer times and read as one story.

Today `listsBatchesAndOpensAPhotosFolder` builds a `TwoBatches` app. It checks the listing and walks the history window, and ends by closing that window with Ctrl+W. Separately, `historyTheDiskRefusedIsReported` builds its own `TwoBatches` and then:
- adds d.JPG and runs it under a `velmora::test::DiskFull(0)` guard;
- expects "could not be written in full" in the status;
- opens History and expects state(0) to be "Cut short";
- selects the third top-level item and answers Yes to the undo;
- waits for the "undoNotRecorded" alert;
- checks the folder is unchanged and that state(2) is empty.

Its setup work is entirely duplicated. The rest of this round of test edits folds small cases into the neighbouring test that already has the right state, for example the stale-socket case and the letter-case sidecar case. This one fits the same pattern.

I'll move the disk-full steps to the tail of the first test and rename it to `listsBatchesOpensAPhotosFolderAndTellsOfARefusedDisk`. I want the tail, not the middle or a shared helper, for two reasons. First, the `DiskFull` guard is a scoped object, and at the end it lives only until the function returns, so it cannot disturb the earlier listing and folder-opening steps. Second, a helper called from two tests would keep both fixture setups, which is the cost I'm removing.

The first test already declares the `batches` tree pointer. The moved code should reuse it rather than look the child up again. It also reuses the existing `Answer` and `app.undo` machinery unchanged.

There are edge cases to look at before trusting the merge.

The history window was just closed with Ctrl+W, and `app.trigger("actionHistory")` reopens it. I need to confirm that closing hides the window rather than destroying it. Otherwise the saved `batches` pointer would dangle.

The expected file listing and `topLevelItem(2)` both assume two things: the earlier part of the test renamed nothing beyond the two batches, and it added no batch or undo record of its own. I'll keep the listing exactly as it was in the standalone test, since the earlier steps probably only read and open things. I'll still check that those steps don't leave a different set of files or a different batch order behind.

`init()` clears the settings before each slot. Merging means the disk-full run now starts with whatever settings the first part left. That is probably harmless but worth confirming.

What the merged test must pin down is unchanged from the separate one:
- the status text names the incomplete write;
- the newest batch reads "Cut short" rather than staying open;
- choosing Undo This Batch on a disk that refuses the record raises the undoNotRecorded alert;
- the folder keeps all seven names as they were;
- the selected batch's state stays empty, so no undo was logged.

Nothing outside this file has to change for the move. The removed slot simply disappears from the test list.